A merge can print a row's console line, such as "7, 0, Store (1234)", even when that line alone pushes the console and output file past the output byte limit. Rows with a count of 0 show this most clearly. Any line that would pass the limit should be refused before it is printed, with the usual RangeError naming the byte total.

In `expand`, each row builds its console line, writes it to `console`, and adds its size to `output.console`, all before `checkLimits` runs. Only `checkLimits` compares against `limits.maxOutputBytes`, using `output.total() + added.total()`, and `added` comes from `addedBytes` for the count. So the line's own bytes are never checked before printing. For a count of 0, what the count adds probably does not push the sum past the limit, so a row can print a line that takes the total over and the merge still goes on.

I will move the output-bytes check and the "Box count … of …" wording out of `checkLimits` into shared helpers, keeping the message identical. `expand` will then call the check with `output.total()` plus the line's size before printing. I keep the line printed before `checkLimits`, because a refused count still has to end the merge after its console line. The tests pin both sides with two counts of 0. The test comment puts the two lines at 19 and 18 bytes for 246 in all. At a limit of 246 both lines print. At 245, the second row is refused, its message states 246 bytes, and only one line is printed.